Some lines in the solver sources, including the `Search` constructor's initializer list, run past the project's column limit. They should be rewrapped to fit the configured formatter's width, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The `Search` constructor's member initializer list packs several initializers per line. The line holding `startBoxes_`, `startMan_`, `control_` and `weight_(std::max(1, weight))` runs past the column limit the rest of the code keeps to. Nothing is wrong with the logic. The only problem is layout, and the formatter would reflow it anyway. I am rewrapping it so that `weight_` starts the next line and the following initializers shift along. The order of the initializers stays exactly as it is. That matters because `nBoxes_` feeds `boxes_` and `child_`, and `ownLearned_` feeds `learned_` and `prover_`, so changing the order they are declared in, not the order they are listed in, would change the order they are built in.

The same kind of width fix applies to the other over-long lines in the neighbouring sources. These include long conditions, casts and push_back calls, and they need the same rewrapping with no change in meaning. I could split the list into one initializer per line, but I am matching the packed style the file already uses. No test is needed beyond making sure it still builds, the existing tests still pass, and the format check comes out clean.